When EOP_PA is CORRECT and the satellite has a long revolution period (for example REV_PER of 200 sidereal days), the arc integration stops with MOSUPN. The Sun/Moon table for the arc reaches only 0.3 days past the arc's end, but the step taken from the period can be several days long and carries the force evaluation outside that table. Such runs are legitimate and should finish normally, with every step staying inside the tabled span and no need for the user to pick a smaller initial step.

In integrateArc the step size h goes into integ.COLLEC unchanged, and the next one comes from the error procedure of Error1 through hn. With EOP_PA CORRECT the force model is evaluated only inside the Sun/Moon table that arcTableState describes, and that table ends 0.3 days after the arc. A period of weeks gives a proposed step of 0.02 of that period, which can be days. The first try, or a later suggested step, then evaluates the right-hand side past the last grid point, and the run ends in MOSUPN. The fault is the step length, not the table, so I cap the step.

I compute room, the seconds from the arc's start to the table's last grid point, from origin + (count − 1)·h − start, converted from days. The cap applies only when fm.options().eopPa == 1 and the table has more than one point. In every other case errprc stays exactly the existing procedure. I clamp in two places. Before each COLLEC call, h is held to room − T. Inside a wrapper around the error procedure, a finite hn is held to room − T too, so the integrator itself proposes the shorter step and any retry never goes past the edge. I use a lambda over err.procedure() rather than changing Error1, which keeps the capping local to the tabled case. The lambda reads T, so T must be declared before it, and it captures by reference so it sees the current T. A non-finite hn is passed through untouched. I still need to check what happens when T reaches room exactly, but the arc should end before that, since room lies 0.3 days past it.

The test adds a row to LegitimateExtremesRun: REV_PER 200 with EOP_PA CORRECT, a pole file, INT_LENGTH 1 and the EGM2008_70 potential. Its first step of 4 days would overrun the table, so the run has to complete.